Starting the solitaire game is slower than it needs to be. Today every card file is read only after the Qt application is up, and the start-up check reads the files once, only for the first deal to read them all over again. We want the files read once per start, overlapping with Qt's own start-up and display connection, so the table shows sooner. Tests that measure start-up also need a hook that runs at the first painted frame, instead of the fixed quit-at-first-frame switch.

Right now RunSolitaire sets up the application and then works out the folder, from the options or from applicationDirPath(). It calls CheckCardPictures on that folder, and then Form_Load reads the same files again. All of this happens in series after QApplication has been built, so nothing overlaps with the toolkit's start-up. What I want is for main to start reading the card files on a thread of their own before it constructs QApplication, and for RunSolitaire to take the finished result. The check then becomes reads.Bad(), and the form gets the reads through UseStartUpReads so the first deal needs no second pass.

This means StartOptions has to carry a std::future, which makes it move-only. RunSolitaire therefore takes the options by value, and every caller moves them in. The background thread may only read files, without Qt, since Qt is not up yet. For the same reason main cannot ask applicationDirPath() for the folder, so I need an ExecutableFolder() that gives the same answer before the application object exists. When no future is passed, the old path of reading the files in place stays.

QuitAtFirstFrame becomes a general callback, so callers decide themselves what happens at the first frame. Tests should pin down a few things: ExecutableFolder matches applicationDirPath; the first deal uses the start-up reads even after the files are deleted, while a later deal reads them again; and the missing-file report still works through the background future.